If a writable opener is killed after moving a damaged WAL library aside but before moving its WAL, the WAL is left behind without its file. The next open then builds a new library at that path and loses the WAL's last rows. The orphaned companions should be kept aside first, with a warning logged, so nothing in them is lost.

In OpenOrRebuild, when the file is not judged, the code goes straight to CreateConnection and ConnectAndCheck. If a -wal or -journal is lying there without its database, SQLite can pick it up or drop it while it creates the fresh library. That WAL may be the only copy of the last rows left by an opener that died partway through SetFilesAside. My fix is to move such orphans aside just before connecting. I only do it when the control is mWritable and mFileLock holds the shared lock, because no give-up can be running while that lock is held. I do not fold this into SetFilesAside, which only runs when a file is being given up, and that is not the case here.

The helper in the other file returns true when the database exists or when no -wal or -journal exists. It renames each companion to an "orphaned" kept-aside name and treats a missing source as fine, since another opener may have moved it first. Any other rename error becomes ThrowCantOpen. The test kills a child with SIGKILL right after it moves the library. It should pin down that the next open keeps exactly one orphaned -wal equal to the old WAL bytes, that the warning line is logged, and that the new library passes integrity_check.